When a module passes its check but fails partway through reading, the old score is gone and an empty one sits in its place. The editor still treats this as a failed load, though. It keeps the old file name in the title, keeps the modified flag, and keeps undo history that points at a score that no longer exists. After such a failure the editor should behave as after New: the score counts as unchanged, no file is named, and there is nothing to undo.

Right now load_module returns true only when the outcome is loaded. It repaints for any outcome except refused, so the emptied case repaints but returns false. open_module_file sees false and returns early. It skips clearing ed.modified, setting ed.open_file and undo_reset, so the title, the changed-mark and the undo steps all still describe a score that has been replaced by an empty one. I'd rather not fold emptied into a true return. Callers read true as "a module is now open", and the other callers of load_module probably rely on that.

So I'm adding an optional out-parameter, bool* emptied, defaulting to nullptr so existing call sites keep compiling. open_module_file then resets state when the load either succeeds or empties the score, and clears open_file when it empties. For the test, I'll force the reader's scratch file TEMPSAMP.$$$ to fail by putting a directory in its place. The test should check no records remain, modified is false, the title names no file, and undo_step_count is 0.